The reader benchmark compares reading a reply into the buffer against only one kind of baseline: splitting the same bytes at line feeds with memchr, with or without reserving the output. memchr makes one call per value, and for replies made of short values, such as numbers up to 255, a plain pass over the bytes is probably faster. That would put the reader's numbers beside a flattering floor rather than a realistic one. I want a second baseline that splits the same replies, at the same sizes, by looking at each byte, so the reader can be judged against the faster of the two.

Today splitLines takes the state and a reserve flag. It builds the reply with lines() for the size chosen by range(0) and walks it with memchr. Each line feed found becomes a view, then the tail after the last one is pushed, and pieces remembers the count for the next round's reserve. BM_Baseline_Memchr and BM_Baseline_MemchrReserved are the only baselines, both registered with Arg(0) and Arg(1). With values of a few digits, the cost of a memchr call per value probably outweighs what its vectorised search saves, so a simple byte loop could beat it. Without that loop the comparison shows only the slower floor.

I don't want to copy splitLines. I'll add a third parameter, a small Scan enum with Memchr and ByteLoop, and branch on it only for the inner scan. The reply building, the reserve handling, the final emplace of the tail and the pieces bookkeeping stay shared, so the two scans differ in nothing else. The byte loop runs a pointer from at to end. On each line feed it emplaces the view from at up to the feed and moves at just past it. When the loop ends, at sits after the last feed, just as it does after the memchr loop returns null. The shared tail emplace then behaves identically in both cases, including an empty final piece when the reply ends in a line feed, and a single whole piece when there is no feed at all.

The branch on scan sits outside the hot loop and is the same on every iteration, so it should not distort the timing much. I'll register only an unreserved ByteLoop variant, with the same Arg(0) and Arg(1), placed next to the memchr baselines. The reserve effect is already measured with memchr, and the scan method is the new variable. The two existing benchmarks just pass Scan::Memchr. The header comment should now say "splits" in the plural, and the comment on splitLines should explain why the byte loop is there.

No separate test pins this down. The thing worth checking by hand is that both scans produce the same number of pieces for each argument, so the baselines are doing equal work.